The graph window does too much on its own: it runs the measurement (start, stop, delayed start, restart-and-save, refresh and autosave timers), tracks document state (saved or not, autosave and recovery files), and reaches for a single process-wide document handler and a process-wide test clock. Because of that, tests must install globals and cannot give each window its own collaborators. The document code also hides and locks buttons itself when a file or data logger is loaded. I want measurement and document state separated from the widget, dependencies handed to each window, and one way to put a window into live, loaded-file or data-logger mode.

Right now ui_graph_window keeps its own measuring flag, the current measure, updateTimer at 100 ms, autoSaveTimer, the autosave and temporary file names built from a UUID under the app's local data folder, the unsaved and loadedGraph flags, and the delayed start and stop times. The document handler is a file-level static set through a static setDocument. In the tests, initTestCase sets it once and cleanupTestCase clears it and uninstalls the test clock, while init installs the clock. Loading a .lmw file in the documents code reaches into the form to hide startButton, delayedStartButton and textViewButton, hides or locks timerButton depending on intervalMs, and calls setLoadedGraph. The data-logger load probably does the same kind of thing with its own rules.

The trouble is that these concerns are tangled into the widget and tied together by globals. I plan to move the measurement into a MeasurementSession owned by the window and the document state into a MeasurementDocument, and to reach them through session() and model(). setDocument becomes a per-window call. The test clock then attaches to one window's session, so it no longer needs to be installed process-wide. I considered keeping the static document and only splitting classes. But the static is exactly what forces the initTestCase/cleanupTestCase dance and lets one window's tests leak into another's.

Mode becomes an explicit setMode(WindowMode, storedIntervalMs) on the window, covering Live, LoadedFile and DataLogger. The documents code then only says which mode it wants and never touches Ui internals, so windowdocument no longer needs the generated ui header or QPushButton. The rules come from the existing load code. Any mode other than Live hides the three measure buttons and counts as a loaded graph. In LoadedFile, a stored interval of -1 hides the timer button; any other value enables it and locks the timebase at that interval. For a data-logger read-out, I want the session to be refreshing, so the view keeps redrawing. The loaded-file case should not refresh, and neither should a live window that has not started measuring.

Other things have to move too. restartFileNameFor goes to MeasurementSession as a static. The unsavedData connections for curve and plot changes go to MeasurementDocument::markUnsaved. setUnsaved and releaseRecoveryFile are called through model(), and the autosave paths come from the model. The destructor halts the session instead of clearing keep-awake and stopping timers by hand. The session probably has to release the keep-awake request in halt, and that needs checking, because keepAwakeFollowsAllWindows depends on it. The autosave file removal that used to sit in the destructor also has to happen somewhere, probably in the document model, and that needs checking too.

In the tests, the setup helper takes the test object, calls setDocument with its doc and attaches its clock to the window's session. Every existing call site passes *this; keepAwakeFollowsAllWindows builds two windows this way. init still resets the clock but no longer installs it. One thing to watch: the clock is reassigned in init and attached afterwards in setup, so attaching has to refer to the test's clock object and not a copy.

I will add a data-driven modeSwitch test with four rows: live, a file without an interval, a file with a 2500 ms interval, and a data logger. It checks isLoadedGraph, that the three measure buttons are hidden exactly when not live, and whether the timer button shows. For a stored interval it checks that the timer button is enabled, that getIntervalMs equals the stored value, and that pushButtonSetToMinimum is disabled. Last, it checks session()->isRefreshing() against the expected value. restartFileNames keeps its cases but calls the session's static.